The command-line tool prints its messages in English only, even though translated language files exist for the graphical program. Users who want messages in another language, such as German, should be able to choose one per run. The general help should mention this.

The text in Common is the shared help that ends with the environment variables and a pointer to per-command help and qel-cli(1). It says nothing about choosing a language. Once qel-cli accepts a language before the command, the help has to say so. It should say that the option comes before COMMAND and that the file NAME.LGF is looked up beside qel-cli, not in a search path. The help text and the message for a missing language file, which names its full path beside the binary, are where a user learns that the language file must sit next to the binary.

The test should pin down several cases. German messages appear for a table run (code 3) and for a missing file (code 2). The name is also given in lower case, "deutsch", in the test. An unknown language is reported once with its full path, and the run then carries on in English. With no option, output stays English even when a language file is present. A bare --language exits with code 1, and "../x" still runs. Copying the binary next to Deutsch.LGF in a temporary directory keeps this test apart from the install layout.